PointInTriangle decides inside or outside by summing three winding angles, which costs an acos and two hypot calls per corner on every call, even for points far from any edge. It is probably called often, so this is worth making cheaper. Its results must not change anywhere. That includes points lying exactly on an edge, where the answer today depends on which way the corners run. It also includes skewed triangles and small triangles far from the origin. Tests should pin both the on-edge behaviour and agreement with the plain angle sum across the plane.

Right now PointInTriangle walks the three edges. For each one it takes the angle between the vectors to the two corners, signs it by the cross product, and adds it to a sum that decides the answer, probably by comparing its size against a threshold. Away from the edge lines that sum is plainly about ±360 or about 0, so the trig only confirms what simple side tests already say. On an edge line it is different. The straight angle there has a cross product of zero and so counts as negative. As a result, an anticlockwise triangle sums to 0 and reports outside, while a clockwise one sums to -360 and reports inside.

So I don't want to replace the angle sum with an ordinary orientation test everywhere, because that would change the on-edge results. Instead, I'll put a shortcut in front of it, in an anonymous namespace, returning a std::optional. It computes the signed area, bails out if the area is zero, and takes each edge's signed distance from its line. It answers only when all three distances are beyond a margin, 1e-9 times the largest coordinate magnitude plus 1e-12, so far-off triangles scale correctly. Otherwise it returns nothing and the existing loop runs unchanged. The check uses !(fabs(side) > margin) so that a NaN also falls through.

For tests, I'll add on-edge cases for both windings of the same triangle, at (2,0), (2,2) and (0,2). I'll also add a reference angle-sum function and compare against it over a fine grid for three triangles: a right triangle, a skewed one, and a tiny one near (1000,1000). Grid points that land exactly on a corner get skipped, because the angle there is undefined.